When writing reviewed.json fails, the review marks in memory keep the change that never reached the disk. The user is shown marks that are not saved. The next change then writes them all, so a mark the user believed had failed can quietly come back later. The screen should always match the disk. If the write fails and no newer change is on its way, the marks should go back to those last written, and the user should still be told why. Marking many instances should also count as a single change.

Today ReviewMarksModel::save hands a closure to a LatestSave that calls store->save(file). It then sets marks_, rebuilds the ReviewIndex, bumps generation_ and emits the change signals. When the write fails, LatestSave only reports the reason through saveFailed. marks_ stays at the unsaved value, so the model drifts from the disk until something else gets written. The staging list and the recognizers models have the same gap, and the plan is to give all three the same save helper. That helper is a templated StoreSaves that keeps the file last written and, on failure, hands it back together with the reason. I'd rather share it than keep a "last good" copy in each model.

Here the model needs a private publish(ReviewMarksFile) that holds the setting of marks_, the index rebuild, the generation bump and the signals. save() queues the file, then publishes it. The failure callback publishes the kept file and then emits saveFailed. The saves_ member is built from marks_ as the initial written state, with a worker function that calls store->save and returns an empty std::monostate, because marks need no result, unlike the recognizers database. It stays the last member so that no answer arrives during destruction. markInstances currently upserts one mark at a time into copies of the file. It should collect the marks and do a single upserting call with the whole vector. That is probably a new overload on ReviewMarksFile and needs checking. The header comments and the saveFailed doc change to say the shown marks are the last written ones.

The edge case is a failure that arrives while a newer change is still queued. Rolling back then would wipe the newer change, so the restore must only happen when nothing newer is on its way, and that is StoreSaves' job. Tests should cover three things. A failed write republishes the previous marks and index and emits saveFailed. A failure followed by a queued save does not roll back. markInstances produces one write.